In the acquisition window, the "搜索模块" button does nothing, even though the search period box next to it is already there. Users cannot find out which modules sit on the line. The button should walk every bus address from 1 to 255 once at the typed period. While it runs, the button should show the address being probed, as in "地址：17". Each module that answers should prompt the question "找到地址为3型号为0007的模块，要加到系统中吗?" so it can be added. Typed addresses and record periods also need strict checking: whole non-negative numbers only, addresses up to 255, periods up to 32767.

Today the window answers a search reply by ignoring it: a SearchAnswer falls through with the empty and bad kinds and returns. The search button is never wired to a handler, and Timer4 has no slot. The missing piece is the stepping through addresses and the wording shown to the user. I want that in a small piece of acquisition logic that knows nothing of widgets, so the unit tests can drive it directly. In the window I would rather not keep a counter inside the timer slot, because that logic could then only be tested through the whole window.

The search object needs a start, and a next that returns the address to probe and says whether it is the last one. It also needs static helpers for the button caption and for the add-module question, so the exact Chinese strings are pinned in one place. The test should collect every probe until the last one and check there are 255 of them, starting at 1 and ending at 255. It should also compare the caption and question text character for character, including the ASCII question mark.

Typed numbers need the same care. A bus address must parse only as a plain integer from 0 to 255. Surrounding blanks are accepted, but an inner blank, a sign, a decimal point, a trailing quote or empty text is refused. The record period in seconds follows the same rules with an upper bound of 32767, so 256 passes as a period but not as an address, and 32768 fails both. A data-driven test with -1 marking a refusal covers each of these boundaries. Beyond this file, the window still needs its Command5 and Timer4 handling, and the window tests need a fake model reply.